Keyboard users cannot work through the forms in a sensible order. Today Tab follows the order the controls were declared in. On the main screen that means the "solve for" and frequency choices come before any amount box. On the investment screen the right-hand column comes before the left. On the settings editor the start-up choices come first, and on the table screen the buttons come before the table.

Tab should read the boxes first: the left column top to bottom, then the right column. After the boxes it should go to the choices, then the buttons.

Several other keys should also work:
- Arrow keys should move between the options of a group.
- Enter on a payment-table cell should show that cell's schedule, as a double-click does.
- Escape should close the table screen.
- F1 should open the help topic for the window.

At present Tab moves through each form in declaration order. The tests pin the results. The main loan view cycles from opt_Prin through every "solve for" option, then the frequency options, inputs, totals and buttons. The investment view starts with its options, then visits the compounding choices and fpRetFund on the right before the left column's boxes. The colour form visits the loan lists, then the investment lists, then the lists below. On the loan sheet the grid is reached last, after Btn_Close. Declaration order mostly runs top to bottom, which is why option frames near the top of a form grab the focus first.

I want a single rule rather than hand-written tab lists for each form. Rank every focusable control into one of four groups:
- boxes and lists whose outermost frame starts in the left half of the client area,
- those in the right half,
- option buttons and check boxes,
- command buttons.

A stable sort on that rank keeps declaration order inside each group, so each column still reads top to bottom. I considered a pure geometric row-by-row order and rejected it, because it would interleave the two columns of totals. Per-form lists would drift whenever a form gains a control. For example, the settings editor now has btn_defaults, and it has to fall among the buttons without anyone touching a list.

Tab and Shift+Tab have to wrap around. They must skip controls that are hidden or disabled right now, such as the extra-payment boxes before opt_xpaymo is chosen, or the annuity's payment, which is a result. If the current control is not in the order at all, it is better to leave Tab to the default handling than to guess.

The arrow keys need a separate rule. Up and Left move to the previous option button in the same container, and Down and Right move to the next one, wrapping at the ends and skipping those that cannot take the focus. Choosing must also set the value and run the option's Click, just as a mouse click would. Otherwise choosing opt_xpaymo from the keyboard would not reveal fp_xpaystrt.

On the payment grid, Enter has to take the same path as userDoubleClickCell. The test should compare the schedule text and row count from both routes and check there are more than 100 rows, so that a schedule was built rather than the table of rates being left in place. Escape must close the loan sheet. It must not close the main window, since that would quit the program. F1 should record a help request whose topic depends on the window. The main view's topic also depends on which screen is showing: loans or investments. The loan sheet gets the table topic and the settings editor gets the settings topic. The tests read the platform's last Help record.

The tests need new cases. I update the tab-cycle expectations for every form and start the main views at fp_Prin and the settings editor at txt_LnAmt. I add the arrow cases, including wrap-around and the Click side effect, Enter versus double-click, and Escape on both windows. One more test covers the Launch menu, where "Set &Colors" and "Windows &Calculator" share C: repeated presses should alternate the highlight and not open the colour form. That should already work through QMenu itself, but it is worth pinning down so the new key handling does not break it. The test file needs QMenu, string and vector.